The plug-in host tests only check values that the host sets or that change through program changes. No test covers the usual case, where a user moves a control in the plug-in's own editor and the host must then see the new value. Such an edit could fail to reach a VST3 or LV2 host and no test would notice. I want tests that open the editor in a real window, change channel 1's level the way a user would with mouse input, and confirm that both a VST3 host and an LV2 host read the new value back. For VST3, the value's text must match as well.

The existing host tests load the VST3 and LV2 builds, drive parameters through the host side, and read values back. The last of them checks values after program changes. Nothing opens the editor, so the path from a user's edit to the host is never exercised. A host cannot set values the way the editor does, so the only faithful test makes the editor receive real X input. That input has to arrive the way a mouse delivers it, rather than as a synthesised JUCE event, and xdotool can send it.

I'll add a small holder that creates the editor with createEditorIfNeeded, puts it borderless at the screen origin and makes it visible. Editor coordinates then equal screen coordinates, and I can aim xdotool at channel 1's level fader directly. The fader position is hardcoded. The strips start 27 pixels in, and the fader runs from y 502 to 682, so I aim at an x of 27 + 18 + 17 and a y of 560. These numbers hold only at the editor's opening size. If the layout moves, this test breaks first, and the comment says where the figures come from so they can be fixed.

Values reach the two hosts differently. An LV2 host learns of a value from what a processed block leaves behind, while announcements and the editor itself live on the message loop. So rather than just sleeping, a helper runs processBlock on a 256-sample buffer with at least two channels, then pumps messages for 20 ms. It repeats this until a condition holds or a timeout passes, and it checks the condition one last time at the end. Before reading the starting value I run this for 3500 ms with no condition. That gets past the editor's splash, and the LV2 host hears every value once after the plug-in starts running.

The scenario covers both directions. Level Ch.1 starts at 96/120, shown as "0 dB". One wheel notch (button 4) should raise it by one step to 97/120, "1 dB". A double click, sent as button 1 repeated twice with a 60 ms delay, should return it to neutral. Each step waits up to 5000 ms for the value to change. Only the VST3 host asks the plug-in for a value's text, so the text checks run only when that flag is set, and LV2 checks the numbers alone. The test also asserts that DISPLAY is set, so a missing Xvfb gives a clear message instead of a confusing failure. It checks the parameter's name, so a reordered index fails loudly. If xdotool returns nonzero, the assertion says so.

Other parts have to change too. Showing a real window from a gtest binary that is not a JUCE application fails on the first X error, such as a property set with no atom. JUCE installs its X error handlers and Xlib thread support only for a standalone application. So the test main, behind TOREN_TESTS_SHOW_WINDOWS, sets JUCEApplicationBase::createInstance to a function that returns nullptr, which lets JUCE treat the process as an application. The build also needs to run these tests under Xvfb with xdotool available. I should check how the test target is wired for that.

I'll put the new tests in their own PluginHostEditor suite, separate from the headless ones, so they can be filtered on machines without a display. Each test loads its plug-in, asserts it loaded, and hands it to the shared routine. The routine calls releaseResources at the end to match its prepareToPlay call.